The plug-in directory check gives misleading results in two cases. If the directory has no manifest file, the check still goes on to load one, and the user gets no clear answer that the manifest itself is missing. If a library record in the manifest claims an authenticator id that a built-in record also claims, the check says nothing, even though a real host asks the built-in record first and the plug-in's authenticator is never reached. Both cases should be reported as problems in the check's table, with an exit status that fits.

Today checkPluginDirectory creates a UnifiedFactory, calls Init, and takes its LibraryLoader. It then calls UnloadLibraries, so that only the manifest's records can answer, and calls LoadLibraryManifest on the directory. After that it compares each record's feature sets and authenticators against the factory. Nothing checks first that the file at manifestPath exists. When it is missing, the loader probably only logs the fact, and the table never names the real cause. I want to test for a regular file up front, using the std::error_code overload of std::filesystem::is_regular_file so that an unreadable path cannot throw. If there is no file, I record one "manifest … no such file" problem, print the summary and return kCheckUnreadable before the loader ever sees the path. That way the fault is stated once, in the table.

The second gap comes from calling UnloadLibraries. It is right for checking the manifest in isolation, but it also hides the built-in records a real host keeps. Those records come before every manifest, so if they share an authenticator id with the manifest, they win. I capture loader->getLibraryRecords() before unloading and keep that list as builtIn. After each record's comparisons, I walk its authenticatorIds against every built-in record. I skip any built-in record with the same name, because that one is the same library and not a competitor. This check runs for every record, outside the block that does the comparisons, so its problems also count toward kCheckProblems. I leave authenticator names and feature-set ids alone here. The question is only about ids the factory resolves first.

Tests should cover three cases. A missing manifest returns kCheckUnreadable with exactly one problem. A manifest record claiming a built-in authenticator id gets flagged and the status is kCheckProblems. A record that shares its name with the built-in record is not flagged.